The board simulator can garble data blocks and add random line noise, but it cannot reproduce a monitor that misreads a command itself. Two examples are a sector erase whose letters arrive garbled into a chip erase, and an erase whose sector number is read as another sector. Those are the cases where real damage happens, and zelk must stop and say what was erased. We want command-line options that make the simulated monitor take one occurrence of a command as another command, or take its number as another number and echo it back. That way these runs can be reproduced on demand.

Today `main` turns each fault option into a `zb::Fault` and pushes it onto `cfg.faults`. `to_garble` does this for `--garble-block` by filling the data-fault fields at an offset and position. Nothing on the command line sets the command-level fields. The tests elsewhere use these fields through `Config` directly: `command`, `taken_as`, `number`, `number_taken_as` and an occurrence. So the damage cases run in the test harness but not from the simulator's own CLI. I am adding `--take-as CMD,AS[,N]` and `--take-number CMD,NUMBER,AS[,N]` so someone can bring up a board that, for example, answers SE as CE or erases sector 3 when asked for sector 1.

Both options share the command and the optional occurrence, so one parser, `to_taken`, handles both, with a `number` flag. It first splits the text on commas with a small `fields` helper. `--take-as` needs two fields and `--take-number` needs three. One extra field is allowed and read as N, the occurrence counted from 0. If N is absent, `occurrence` keeps its default, which is meant to mean the first one. I set `times` to 1, so the substitution happens once, as a single garbled byte would cause. I could have reused byte-level garbling or `--noise` to hit a command letter, but that is positional or random. A named substitution is deterministic, and it says in the fault itself what the monitor did.

Validation matters because a bad value should fail through `usage_error` with "bad command, number or count", not start a board with a silent misconfiguration. The checks are as follows. The field count must be within the bounds. CMD must be two characters, and so must AS for `--take-as`; `is_letters` only checks the length. NUMBER, AS and N must parse through `to_u32`. A trailing comma produces an empty last field, and that is probably rejected by `to_u32`, which I should confirm. The occurrence is cast to `int`, so a very large N would overflow that cast. That is not worth guarding for a test tool. The usage text also needs the two new entries, with the SE,CE and SE,1,3 examples.

A test should check that "SE,CE" yields a fault with command SE, `taken_as` CE and `times` 1. It should check that "SE,1,3,2" sets number 1, `number_taken_as` 3 and occurrence 2. It should also check that wrong field counts, three-letter commands and non-numeric values are rejected. The end-to-end behaviour belongs to the rebuild and cell tests: the run stops, the cause goes into the report, and there is no retry.